Within one cache series, the revision monitor lists a directory only once and reuses that listing for every file pattern. So if a new file such as window_v1.zmb appears after door_v*.zmb has been looked up, asking for window's revisions finds nothing until the cache is cleared. A pattern asked for the first time should see the directory as it is now. A pattern already listed in the series should still be served from the cache, so results stay stable and the disk is not read again. A monitor with no expressions should give an empty revision and leave the path unchanged.

Today the monitor keeps one listing per directory for each series and thread. The first findRevisions call in a directory reads it, and every later pattern in that directory is matched against that old listing. The current test pins this down. It creates door_v3.zmb and window_v1.zmb after the first lookup, expects the window lookup to come back empty, and counts exactly one directory read. That is the bug. The cache key is too coarse, so a question nobody has asked yet is answered from an old snapshot.

The fix is to key the cache on the pair of directory and wildcard pattern, not on the directory alone. I could drop caching entirely. But the reason for the series is that repeated lookups of the same pattern stay consistent and cheap during one pass, and I want to keep that. I could also invalidate the directory entry whenever a new pattern comes in. That would quietly change the answers for patterns already listed, in the middle of a series. With a per-pair key, door keeps its two revisions even though door_v3.zmb now exists, and window sees its file. The cost is probably one extra read per distinct pattern in a directory, and that seems acceptable. Matching stays case-insensitive, and the queried file itself need not exist. The per-thread separation should also stay as it is, though that part of the test is not changing.

The test is renamed to say patterns are listed once per series and thread. The window lookup must now return {"1": window}. A second lookup of door_v1 within the series must still give two entries, with no new read. The read count after those steps should be 2, and after clearCache the door lookup sees three files and brings the count to 3. I am removing the old post-clear window check because it no longer adds anything.

I also want to pin down the bare monitor with no expressions. findRevisions is empty, getRevision gives an empty string, and getWildcardPath returns the path unchanged. To check that last one, ExposedRevisionMonitor needs to expose getWildcardPath. The bare monitor uses that subclass so the call is reachable. I should confirm that the no-expression path does no directory read, since the read counts depend on it. I should also check whether other callers relied on the directory-wide listing.